The decoder's bookkeeping structs keep yes/no flags and enum-valued fields as plain `int`s. Examples are whether a file is tracked, whether its size was inferred, its output state and its path verdict. The meaning is only noted in comments, so the compiler cannot catch misuse. These fields should carry their real types so intent is clear and checked.

Today `RestoredFile` stores `tracked`, `inconsistent` and `size_inferred` as `int`. Its `state` and `path_verdict` are `int` too, with comments saying they hold an `OutputState` and a `PathVerdict`. `track_file` takes its state as `int`, and this file sets flags with 1 and 0, as in `file->hash_skipped = 1` in `add_zeros`. Nothing stops an arbitrary integer landing in a state field, and a reader has to look at comments to know what a field means. I am turning the flags into `bool` and the enum fields into their enum types, and giving `track_file` an `OutputState` parameter.

The type change has to run through everything that touches these fields. `FileTrack`, `QueueEntry` and `BlockCheck` get bool flags. `make_track` takes a `bool assumed`. `restore_path_from_plane` takes a bool `recurse`. `build_output` and `path_verdict_text` use `PathVerdict`. Assignments become `true`/`false`. `hash_skipped`'s declaration still needs a look to confirm it is a bool. Call sites passing `int` states to `track_file` now need real enum values, and the compiler should flag any that don't. Behaviour must not change, so existing decode and report tests should pass unchanged.